Two checks in the neutral file tests do not test what they claim. The header check compares a prefix of the written text against the expected opening records, but takes the wrong number of characters, so it fails even when the writer is correct. The corrupt-number check looks for a text pattern that probably no longer appears in the written output, so it damages the wrong spot or nothing useful. Both should test what they describe and explain themselves when they fail.

In `SetsAndVectorsReadBackAsWritten`, the expected header literal is "   -1\r\n   100\r\n<NULL>\r\n11.4,\r\n   -1\r\n". Counting it record by record gives 7 + 8 + 8 + 7 + 7 = 37 characters, yet the test takes `text.substr(0, 35)`. A 35-character string can never equal a 37-character literal, so the assertion fails no matter what the writer produces. Taking 37 characters makes it a real check of the opening records.

In `DamagedAndForeignFilesSayWhereAndWhat`, the bad-number case looks for "\r\n2,5." and steps 4 characters past the hit. The value for grid 2 is probably written as "5," on its own line, not "5.". If the search finds nothing, `npos + 4` wraps to a small index and the replacement lands near the start of the file. The parser then rejects the file for some other reason, and the "is no number" text is missing for a reason unrelated to number parsing. I'll search for "\r\n2,5,\r\n", the total translation of 5 at grid 2, and ASSERT that it exists so a format change fails loudly instead of silently corrupting the header. Offset 4 from that match is the '5'. Replacing that one character with "x." gives the token 'x.' the assertion expects. Streaming `message(badNumber)` into the failure output shows the actual error when the expectation misses.

While here, I'll restructure the line-by-line truncation loop so it skips "read" results with `continue` and then counts and checks the prefix once, instead of testing the same condition twice. The behaviour stays the same. The threshold `refused >= lines - 3` is unchanged.